The item dragger that lets users reorder rows by dragging in a list view can fail while the view is being torn down. The viewport may still deliver mouse events after the view has begun destruction. The dragger's event handling must not depend on the half-destroyed view to tell whether an event belongs to it. Closing a window or dialog that contains a draggable list should never crash or misbehave.

Right now TItemDragger installs itself as an event filter on View.viewport(). Every time eventFilter runs, it calls FView.viewport() again, first to check whether Watched is the viewport, and later to set or unset the drag cursor. FView is a reference to the QAbstractItemView. While that view is being destroyed, its child viewport can still send events. At that point calling a member function on the view is a call on a partly destroyed object. The first comparison in eventFilter runs for every event, including ones unrelated to mouse input, so it is the most likely place for this to go wrong.

My fix is to capture the viewport pointer once in the constructor and store it as a QWidget* FViewport. The filter installation, the Watched comparison and both cursor calls will use that pointer. Comparing against a stored pointer never touches the view. I also need a forward declaration of QWidget in the header, plus a comment on the new member explaining why it is kept. I am choosing this over adding guards around each FView.viewport() call because those guards would still call into the view.

One edge case remains. If setViewport ever replaces the viewport, the stored pointer goes stale. That probably doesn't happen here, but it needs a check. The release path still calls FView.indexAt and FView.model(), but only when a drag is active. A test should destroy a view that has a dragger attached and confirm nothing crashes. It should also confirm that a normal drag still calls OnMove with the right rows.